When a name is entered in the name box to start a new contact, the date, time, address and memo fields are overwritten at once. Anything the user had typed in them is lost without a word. The user should be asked first, and on No both their typing and the name should stay.

Today Text41_KeyPress handles an empty name and then goes straight on. It takes cardBeforeFill(), writes the name into Text40 and Text41, and fills the new contact's fields, replacing Text1, Text2, Text28, Text29 and Text32 through Text39. The existing gates don't fit this step. mayLeaveCorrection asks whenever typingPending() is true. mayLeaveTypingBeside only ignores its key boxes. Here only some boxes get replaced and the rest are kept, so typing in a kept box shouldn't trigger the question. I'll add a gate that lists the overwritten boxes, compares only those against shownBoxValues, and asks under the title "NAME".

For that I'll pull the question itself out of mayLeaveCorrection so both gates can share it; on No, a stored record still gets "訂正/保存" offered. On Yes only the listed places in shownBoxValues are updated, so typing in the kept boxes still counts as pending. Tests need to check three things. On No, the memo and the date stay and the title is "NAME". On Yes, the fill happens. Existing tests that type a memo and then give a name must queue a Yes answer.